Importing a spreadsheet can take far more memory and time than the file suggests. A small .xlsx can inflate to hundreds of megabytes, and the whole sheet is read into memory. Cells far past the last column or row, rows out of order, and cells of megabytes are accepted. Serial dates beyond any calendar are mishandled. Such files should instead be read with bounded memory, or refused with a clear Chinese message that names the limit. Line breaks in cells should come out as a single LF, as a CSV cell keeps them. A workbook that counts dates from 1904, or that hides columns, should be read correctly.

Today the xlsx reader takes each part of the archive as one byte array, through `entry`, before the XML reader sees any of it. A sheet of a million rows deflates to a few megabytes, so a file well under 20 MB costs hundreds of megabytes of memory before a row reaches the sink. Nothing bounds what the XML describes either. A reference like `XFE1` or `ZZZZZZZZZZZZZZZZ1`, or cells without a reference that run on past `XFD`, make rows wider than any spreadsheet program allows. A row `r` past 1048576, a row number that goes backwards or is text, and an inline string or `<v>` of ten megabytes all pass through. A cell's line break also comes through as `\r\n`, while a CSV cell keeps a single LF.

The cure I want is to inflate a part a chunk at a time, as the XML reader asks for bytes. That means a sequential `QIODevice` over the current zip entry that stops with a fault when the part grows past a largest size. It also stops when a run of characters with no `<` or `>` grows too long, because the XML reader keeps such a run whole. The checksum is still checked on `unzCloseCurrentFile`. Capping the declared uncompressed size would not do, since a directory can lie about it. Reading whole and then checking comes too late.

On top of the stream, the sheet reader enforces the programs' own limits. Columns stop at 16384, and that includes the running column for reference-less cells. Rows stop at 1048576 and must rise, and a row number that is not a number counts as out of order. Cell text stops at 32767 characters, and that total covers all the rich-text runs of one inline string, not each run alone. Each refusal is a `sheets::Error` whose message names the limit: "超出了第 16384 列", "超过 1048576 行", "不按顺序", "32767". Serial dates like 1e300 or -1e19 must stay numbers and not become bogus dates. `workbookPr date1904` has to be honoured by shifting dated cells by `kDays1904` and leaving plain numbers alone, and hidden `<col>` ranges go into `Info::hidden`.

Line breaks get normalised, so `\r\n` and a lone CR both become LF. That changes the expected cell in the handmade xlsx test and the matching import expectation in the window tests. The CSV data gains a row with a lone CR inside a quoted field. The .xls side, read through FreeXL, probably needs its own sanity checks before FreeXL opens the file: sector chains that circle or overlap, and DIMENSION records declaring huge cell counts, since FreeXL reserves memory for them. That code still needs a careful look.

The tests should pin down several things. First, each hostile sheet, built with a helper that swaps in sheet two and optionally the workbook part, is refused with the expected message. Second, a generated sheet of a million rows, with the archive written by minizip directly and kept under 20 MB, streams all rows with peak RSS growth under 64 MB, measured through `getrusage`. Third, the 1904 workbook gives `QDate(2024, 1, 1)` and the right hidden list. Finally, every kept fuzz corpus and regression file whose name does not start with `cells-` gives ordered rows of at most `kMostColumns` cells, or a non-empty error, within 5 seconds and 100 MB.

One subtlety for the corpus test is that regression files are named by the fuzzer that found them. A `csv-` file has to go through `readCsv` and an `xls-` file through `readXls`, not through sniffing of the first bytes, or the test would exercise a different reader than the one that failed. Export seeds come from the window test when `VIZUVU_FUZZ_SEEDS` is set. Those seeds and the hand-made files must also produce at least one row.